Large runs that read includes ahead use far too much memory. Every compile that is read ahead and then waits for its turn keeps all its reading buffers, call stack and text buffers alive. It also records every key and index lookup in full. On top of that, each of the tens of thousands of declared keys and indexes holds three separate strings for the whole run. Peak memory should drop, and a compile's output must stay the same.

Today a finished ahead compile holds everything until it is taken over. That includes the text buffers it has already flushed, the read buffer stack, the call stack and the spare parameter list. For lookups, `AheadNotes::vecLookups` stores table, index and primary-key flag for every CompressIndex, but only the table name matters for deciding whether an earlier same-named table would win. I'll keep just the table names and skip a repeat of the previous one. Each `IndexStatic` owns three `std::string`s. It can instead point into names packed one after another in memory the key index keeps, with accessors replacing the fields. Callers such as `HandleCompressIndex` and the key directive tests then switch to those accessors.

Once the run ends, the compile should drop its working memory right away rather than wait. Placing texts currently keeps the compile alive alongside the copy jobs, because the copies read its scratch files. That is why the destructor clears `m_vecPlaced` first. If the compile hands its header, source and spill files over, each copy can close its file once it is done. The compile itself can then be freed on the placing thread. I'll start that thread even when there are no background jobs, and on `std::system_error` I'll run the work inline as before. Tests should pin down that consecutive lookups of one table are noted once, and that the accessors return the right table, id variable and index.